Reading a reply from a slow serial line wakes the calling thread once for every byte. At low baud rates a device's answer comes in one character at a time, so a 25-byte reply costs about 25 wake-ups. The master often reads a frame in two parts, a header and then the rest, and both parts pay the same cost. Reads should wait through the rest of a reply in a few long waits rather than many short ones, and still return soon after the last byte arrives. The total time-out must hold, and an unplugged adapter must end the read at once.

Today `SerialPort::read` loops over a non-blocking `::read`. Whenever that returns EAGAIN it calls `waitForEvents`, which uses ppoll to wait for input until the call's deadline. When bytes arrive one per character time, every ppoll returns for a single byte. The loop then reads that byte, finds nothing more and waits again. Nothing is wrong with the result, but the thread wakes once per byte.

The driver already knows how long the missing bytes should take, because the configured framing fixes the length of one character. That length is a start bit, the data bits, an optional parity bit and one or two stop bits, divided by the baud. So once the first bytes of a reply have arrived, I can sleep for the line time of the bytes still missing in a single wait. To do that I give `waitForEvents` an optional wake-up time, and the wait ends at whichever comes first, that time or the deadline. I call it with no events, which turns ppoll into a sleep. A hang-up still ends that sleep because poll always reports POLLHUP and POLLERR, even when they are not requested. A plain sleep or usleep would not end on a hang-up and could run past the deadline, which is why I am not using one.

After that one sleep, any bytes still missing are late rather than far off, so the read goes back to ppoll for each arrival; a `slept` flag tracks this. The header-then-rest pattern needs one more piece. I store when a read completed in `frameEndAt_`. If the next read starts within one character time of that, it sleeps straight away instead of waiting for a byte first. I clear `frameEndAt_` in `configure`, in `close`, and when another transfer or a purge begins, so stale timing never carries over. The write and purge paths still need a look to add those resets. `configure` also computes `characterTime_`.

To test this without guessing, the port needs a `waitCount()` that counts its waits on the line. The tests use a small far-end helper that writes bytes one at a time, a fixed pace apart, and then either goes silent or hangs up. Its `finish()` reports when the last byte was written. The first test sends 25 bytes one millisecond apart, about a character time at 9600 8N1. It reads them once as a single read and once as a header of 5 followed by the rest. In both cases the data must match and the read must end within 100 ms of the last byte. It must also take at most 8 waits. This test never calls `configure`, so I need to check that `open` alone leaves a nonzero character time, probably for 9600 8N1.

The second test covers replies that stop partway with a 150 ms time-out. The cases are at 9600 with the missing line time inside the time-out, at 300 baud where 60 characters take far longer, and a header cut short. Each must return SER_TIMEOUT no earlier than the deadline and less than 100 ms after it. The bytes that did arrive must sit at the front of the buffer. This pins down that the sleep is clamped to the deadline.

The last test works at 300 baud and asks for 60 bytes, whose line time is about two seconds. The far end sends three bytes and then hangs up. The read must return SER_IO_ERROR in under one second, which shows the long sleep ends on POLLHUP rather than when its timer runs out.